The effect base class source no longer matches the house formatting rules that the rest of the framework and the product code are moving to. Short function bodies sit on one line with their signatures, single-statement loops are squeezed onto the loop header, and several statements and signatures run past the column limit. Running the formatter over the file produces a large diff of pure whitespace, which muddies every later review. The file should be brought into line with the agreed style, and its behaviour must stay exactly as it is.

The file is the out-of-line implementation of TQEffectBase. Its logic is fine, but its layout follows an older, looser style. Many trivial methods, such as saveState, loadState, getMaxChannelCount, handleNotification, blockProcessed, setHostFlag, the notifyHost16 and notifyHost17 pair, getParameterDefaultForBank, getCurrentStep, parameterValueChanged, the getOutput* defaults and getEmptyText, are written as single lines with the body in braces after the signature. Several single-statement for loops keep their statement on the header line, in the constructor, allocatePerParameterArrays, attachHost and announceAttach alike. A handful of lines also run too wide: the two DisplayWithUnitForValue signatures, the banks_ index in getBankValue, the shift-and-mask in isParameterLocked, the changed computation in setParameter, the modules_ forwarding at the end of setParameter, and the ifs in getParameterDisplay, getParameterDisplayForValue and getOutputDisplay.

I need to make this one file match the style the formatter now enforces. The neighbouring code in the module dispatcher, the header and the product implementation is being brought in line with the same rules, so the conventions follow from what the formatter wants. Function bodies defined outside a class go on their own lines. Loop bodies go on the next line, indented. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short inline bodies inside a class definition, such as getPageTable or notifyHost11 in the header, stay on one line. A short if with an early return, like "if (host_ == nullptr) return;", also stays put. That tells me the rule is about functions and loops, not about every compact statement, so I leave those ifs alone rather than spreading them out by hand.

I could hand-edit only the worst lines, or add formatter-off markers around the compact one-liners to keep them as they are. Both would leave the file drifting from what the tool produces, and the point is that running the formatter becomes a no-op here. So I apply the formatter's output as is, including its choices that look slightly awkward. One is the banks_ subscript in getBankValue, which splits across two lines with the load call hanging on its own line. The other is the wrapped mask expression in isParameterLocked, which breaks just before "1u".

The real risk with a whitespace pass is changing meaning by accident, so I check the delicate expressions token by token. In isParameterLocked the precedence of ">>" and "&" has to stay the same, and the wrap is inside the existing parentheses, so nothing moves. In setParameter the ternary only moves to a continuation line. The wrapped ifs in getParameterDisplay and getOutputDisplay keep their single statement as the controlled body, and no braces are added or lost. The loop in attachHost that fills parameterIDs_, and the initialisation loops in the constructor and allocatePerParameterArrays, still have exactly one statement each.

Nothing else has to change for correctness. The header's matching declarations for the two DisplayWithUnitForValue overrides, and the inline bankSlot helper, are reflowed the same way. I will probably also need to take a look at the rest of the framework to see which other sources still differ from the formatter's output.

For verification, the useful check is that the formatter reports no differences for this file once it is applied. The project should build with no new warnings, and the existing parameter, bank, lock-bit and notification tests should pass unchanged. A careful reviewer can also diff the file with whitespace ignored and should see nothing but moved line breaks, which is the strongest evidence that behaviour is untouched.